If the editor crashes or is killed while a document has unsaved edits, that work is lost. The editor should keep a recovery copy of unsaved work. On the next start, it should offer to restore whatever was left over, so people do not lose changes.

Today main builds Form1 with no arguments, shows it, and then opens any file passed on the command line. Nothing keeps a copy of unsaved edits, so a crash loses them. Form1 already accepts a Form1Seams struct for its collaborators, such as messages and files. I will add a recovery pointer to that struct and leave it null when nothing supplies recovery settings. That way tests and other callers that build Form1 without it get no recovery behaviour. In main I create per-user settings and keep them alive on the stack for app.exec(), then pass their address through seams. Form1 follows edits through the RichTextBox Change signal. Menu handlers and toolbar clicks can also save or discard without a signal, so after each of them it re-checks whether the copy should still exist.

Ordering matters. I offer recovery after show(), so any prompt has a visible parent window. I offer it before opening the command-line file, so the leftover copy is restored or declined before a new document replaces it. Tests should pin down three things. A null recovery pointer does nothing. A Change signal writes a copy. Saving through a menu command clears the copy. Whether a desktop open racing with the recovery prompt behaves sensibly still needs a look.